When a peer resets a connection whose other side has already half-closed and sits in the long drain bound, the relay does not notice. Both sockets are kept until that bound expires. A reset should end the dead side at once and shorten the bound on the other side.

Right now `probePeerWhilePaused` reads `TCP_INFO` itself. It treats `TCP_CLOSE` as a reset and `TCP_CLOSE_WAIT` as the peer's orderly half-close. The drain watcher in the other file reads `TCP_INFO` separately, inside `PeerProgress::Idle`, but only for acked bytes and the kernel queue. It never looks at the state, so a socket we closed towards a peer that then resets just waits out its bound. I want one look at the connection that returns acked bytes, queued bytes and state together, plus one rule for "failed". Closed counts as a failure if we had not sent our FIN, or if anything is still queued. The rule must not read `SO_ERROR`, because a read clears it.

The state check compares against a local constant rather than `TCP_CLOSE`, because the `TCP_CLOSE` of `<netinet/tcp.h>` clashes with `<linux/tcp.h>`. Here, a paused, connected socket has sent no FIN, so `Failed(false)` means closed, exactly as before. If `getsockopt` fails, the state stays -1 and we keep probing, which matches the old early return of true. The drainer calls `LastLook().Failed(mOut.empty())`: when its queue is empty, our FIN has gone. The test should half-close the server, let it and the client read nothing, and check that nobody is dropped within the long bound. Then it resets each side in turn and expects the connection to end promptly.